The playback tests repeat a lot of plumbing. Every live-playback test builds the same setup by hand: the device service with its sleep hook, the message box handler, a notification window and the English voices, and then a matching teardown. The scripted wave-out device carries controls that are barely needed, it records sleeps nobody reads, and it repeats the same lock-and-notify code in every setter. Each test file also has to include the API test support itself. I want one shared base for live playback tests and a leaner scripted device, so that new playback tests are short and set up and clean up the same way.

At the moment the support header includes its own standard headers and orven_api.h, and each playback test file includes ../api/api_test_support.h next to it. ControllerTest derives from ApiTest. In its setup it installs FakeWaveOut::kService with SleepLog::Sleep, sets the box handler, creates a window and loads the voices. In its teardown it undoes each of those steps in turn. The stress test does a looser version of the same thing inline. FakeWaveOut keeps its handle in a static char, exposed as kDevice. It has Hold and ClearFailures, and every setter takes the mutex by hand, while Hold and Finish also call notify_all by hand. SleepLog keeps a log of every sleep, but the only thing anything needs from it now is that the sleep is short.

My plan is to make the support header pull in api_test_support.h itself and derive a PlaybackTest fixture from ApiTest. Start(service) installs the service together with a plain one-millisecond ShortSleep, sets the box handler, asserts on the window and loads the English voices. TearDown stops TTS, destroys the window, clears the handler, resets the audio device to null, clears the test service, deletes the user dictionary and chains to ApiTest::TearDown. ControllerTest then keeps only what belongs to it: it resets the fake to automatic and calls Start. I prefer a fixture with an explicit Start over a setup that is always on, because the device service varies by test. The controller passes the fake, while other tests would pass null to use the platform's own device.

In the fake, a small Locked helper makes Automatic, Fail and Finish take the lock and wake the serving thread. That fixes the risk of someone forgetting notify_all, and Fail, Finish and the destructor all go through it. Hold goes away. Its one real use was in the controller teardown, so that a stop which drains would not wait on buffers nobody finishes. An Automatic(bool) setter covers that, and the teardown switches the fake back to automatic before PlaybackTest::TearDown calls stop. ClearFailures goes too. I still need to check that no test calls Hold, ClearFailures or SleepLog::Taken; if one does, it has to be rewritten. The device handle becomes a member char, which is safe because the fake is a singleton and its address never moves. The static accessor F() is replaced by a local reference in each callback. In Serve, `toFinish_ -= !automatic_` keeps the old decrement exactly: it counts down only in manual mode. Folding reset's drain into a while with the name check gives the same behaviour.

Two points in the teardown need care. First, ORVN_SetAudioDevice(nullptr) is new, and it should undo a test that picked the null device, the way the stress test does. Second, ControllerTest::SetUp calls ApiTest::SetUp directly. That works because PlaybackTest adds no SetUp of its own. A Strings alias shortens the many vector-of-string signatures.

The other files follow. The controller drops its own Synthesised helper and its extra Notes parameter. The stress test uses ShortSleep, asserts that the window was created, and posts an application message, 0x401, instead of 1. The comment there says why: Windows does not post system messages such as 1 (WM_CREATE), because they carry pointers. Its counting moves to std::count. That code and the dropped standard includes rely on api_test_support.h probably providing chrono, thread, functional, map, cstring, random and algorithm, and I need to confirm that it does.

For tests, the existing controller suite should still pass unchanged in what it checks. That covers the notification order, the calls logged on the fake, failures injected with Fail, and manual Finish. Teardown after a paused or manual-mode test must return and must not hang. The stress test should still see every round post 1 and one final 4 or -1, and should release every channel.